A device that waits in update mode, and whose record names the port it was written in, is only ever looked for in that port after its write. Two things go wrong. If it moved while it waited, it comes back in another port and is never recognised. And a device of its kind that came into that port during the write can be taken for it. It should never be taken for the target. Once the target's time to come back is over, it should be followed to wherever it came back, by its receiver id.

Today `adoptComeBack` builds `inPort` from the target's path, or else from its recorded path, and takes the device listed there. It adopts that device only if it has not `stayed`, was seen in this write, and carries the target's receiver id. Anything else returns false at once. The sighting's `during` flag is never checked. So a device that arrived in that port while the write was still running can still be adopted. And a waiting target that came back elsewhere never reaches the general lookup below, which is meant for waiting targets.

I add `!sighting.during` to the in-port test. When the in-port match fails, I fall through to the existing waiting-target lookup, but only when three things hold. The caller says the target's time to come back is over, through a new `elsewhere` argument. The target has no live path, only a recorded one. And it has a receiver id. A device known by its port still always comes back there. Without a receiver id there is no safe way to tell the target from another device of its kind. Following it elsewhere too early would give up on the port its record names before it had a chance to return there. `elsewhere` defaults to false, so probably other callers keep the old behaviour.

In `judgeTarget`, the engine computes a single `timeOver`. It is true when the write did not end in success, or when the read-back clock has reached `m_readBackMs`. That value is passed to `adoptComeBack` and also stops the polling. The tests should pin down three cases. One: a device with the right id that came into the recorded port during the write stays Missing. Two: a device with the right id that comes back elsewhere is adopted once time is over. Three: a device with another id that comes back elsewhere is not adopted.